The hand-worked table of each bar's first and last page is private to one test file, and it only covers 4, 110, 111, 200 and 1000 pages. The card-placement tests need the same figures, especially for short stories where several bars share a page, and a second copy would drift. I want one table, worked out by hand from the act-split rule and visible to every test that needs it. It should also cover more short page counts, and be checked against what the board's sections actually give.

Right now this file builds `kBarPages` in its anonymous namespace. It is a `std::map` from page count to `BarPages`, with rows for 4, 110, 111, 200 and 1000. The comment explains how each row follows from the rule: Act One ends at 45% of the first half, the second half of Act Two matches the first, and the one-page bars sit at set percentages. Nothing outside this file can reach that table. The placement tests elsewhere can only compare against `barPagesOf`, which is the code under test, so they are not an independent check.

I'll move the table next to `BarPages` and `barPagesOf` as a function, `handWorkedBarPages()`, that returns a const reference to the map. The rule's explanation goes with it in the header, along with the note that below 28 pages several bars share a page. The header then needs `<map>`. I'm using a function rather than an extern global because a function-local static avoids any question of initialisation order. That matters because this file binds a namespace-scope reference to it during its own static initialisation. Keeping the local name `kBarPages` as that reference leaves every existing use in this file untouched. While moving it I'll add rows for 8, 12, 20 and 28 pages, which are the cases where bars collapse onto shared pages.

A test should walk every entry and require that `barPagesOf` for a board of that many pages equals the hand-worked row. That pins the table itself and not just its callers. The placement test can then read bars from the table whenever the page count is in it, and it should add 200 to its counts.